The station sources and their tests do not match the formatting the project's formatter produces. Lines are wrapped well short of the width the project now uses, and trailing comments use uneven gaps or hand-picked columns. One include block lists the C++ headers ahead of the POSIX ones. Because of this, any file someone touches picks up unrelated reformatting, which buries real changes in review and makes a format check fail. The test file, the station header and implementation, the frame code and the pty helpers should all be left exactly as the formatter writes them, with no change in behaviour.

The test file and the files around it are formatted by hand. Long calls and expectations wrap at a narrower width than the project now uses. Examples are the byte comparison in the identification test, the CRC loop in Crc, and the execl call that launches the station program. Trailing comments sit three spaces after the code or are pushed out to hand-chosen columns, and the alignment drifts from one table row to the next. In the pty helper source, the standard C++ headers come before fcntl.h, poll.h, termios.h and unistd.h. None of this is wrong, but none of it is what the formatter emits.

The cause is simple: the files were never run through the formatter, or were run under older settings. So the fix is to run the formatter over every affected file and accept its output as it is. I am not going to hand-edit toward a guessed style. Hand-editing would drift again, and a format check only passes if the bytes match the tool exactly. That means taking choices I would not make myself. The formatter wants `struct stat st {};` with a space before the braces, and some wrapped initializers break in odd places. I could fence such spots off with format-off markers, but that adds noise and a second style to maintain, so I will leave them as the tool writes them.

The real risk in a whitespace-only pass is an accidental change in meaning, so I will check a few places by hand. The request byte table in AnswersIdentificationWithExactFrames gets rewrapped. It must still hold the same seventeen values in the same order, ending in 0x88 and 0x16. The comment on its ASSERT_EQ, "minus the CR the host adds", must stay attached. The bad-block cases and the garbage frames keep their comments, and the comments are only realigned, so each one must still sit on the row it explains. String literals with embedded escapes, such as the n-block headers built from std::string with explicit lengths, must not be split or merged. In the Station Config struct, the parity comment runs onto a second comment-only line. After realignment, that continuation has to stay under its first line so the two still read as one comment.

The include reordering in the pty helper source needs a quick thought. Moving the POSIX headers ahead of cerrno, cstdio, cstdlib and cstring should be harmless, since none of them depends on the others being included first. Still, the build will confirm it. The other files change for the same reason and in the same way: the Station header's Config and Faults comment tables, the frame builder and BlockCrc, FrameReader::Push, the helpers Send, Export, ReadMaster and Reply collapsed onto one line, and the monitor's constants and comments. They all belong together, so a single formatter run leaves the whole tree clean.

I will not restructure anything while I am here. I won't rename, reorder test cases, or tidy logic, because mixing real edits into a formatting pass defeats the point of keeping it reviewable. If something reads badly after formatting, that can be a separate change.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged. That includes the exact-frame, block, garbage, fault and pacing tests, whose byte tables are exactly what the rewrapping touches. A formatter run in check mode over these files should then report no differences. I also want to compare the token stream before and after, or at least read the rewrapped tables closely, to be sure only whitespace moved.